Today, text that has to be shortened on screen is handled by several separate label classes, including ScreenStyle's LineLimitedLabel and a private middle-eliding label in the backup report. Each has its own way to read back the full text and its own copy action. We want one shared shortened-text label, so views and tests reach the whole text the same way everywhere.

In the New Mac recovery summary test, the apps line is found as a QLabel, dynamic_cast to ScreenStyle::LineLimitedLabel, and read through fullText() to check the whole app list. That class goes away with the move to a single shared ElidedLabel component. Its text() returns the full string, and shownText() gives what is actually drawn. The test can then look up "appsLine" directly with findChild<ElidedLabel *>, which drops the cast. It also swaps the ScreenStyle.h include for Components/ElidedLabel.h.

The checks stay the same: the full text still has 19 "  ·  " separators, starts with "App 01  " and ends with "App 20", so the summary keeps listing 20 apps however narrow the label gets. The other view tests need the same migration. Their copy action is now "copyText" rather than "copyPath", and the elision check on the source path in longPathsStayInTheWindow has to use shownText() and not text().